The silent libpng and Little CMS handlers live privately inside this color-profile reading file. Anywhere else in tarno that creates a libpng reader or an lcms context has to duplicate them, or risks printing library messages or having a libpng error return when it must not. I want one shared place for that silencing, with this file's behaviour unchanged, so every reader stays quiet the same way.

Right now this file defines png_silent_error, which calls png_longjmp(png, 1) because libpng requires its error handler not to return, and png_silent_warning, which does nothing. It also defines lcms_silent_log, an empty log handler. read_embedded_profile passes the two png handlers to png_create_read_struct, and transform_to_srgb installs the lcms one through cmsSetLogErrorHandlerTHR on its own context. The handlers are sound but trapped in an anonymous namespace, so any other code that touches libpng or lcms has to copy them. I'm moving them into a shared quiet module, included as core/quiet/quiet.h. It exposes quiet::png_reader(), which returns a read struct already wired with the silent handlers, and quiet::lcms_log_drop for the lcms context.

I'm having the png side return a ready struct rather than exporting the bare handler functions. That way callers can't pair a silent warning handler with a returning error handler by mistake, and the version string is kept in one place. The caller still checks for a null return and still needs its own setjmp before any libpng call, because the longjmp lands on the reading function's jump buffer. That rule about keeping only plain C state between setjmp and longjmp still applies here. Tests should confirm that a truncated or corrupt PNG still makes read_embedded_profile return nullptr without printing anything, and that a bad ICC profile makes transform_to_srgb fail quietly.